Placing an order and waiting for TWS's first word misreads TWS. Today any error message with an order id counts as a refusal unless its code is on a short list of exceptions. So a harmless notice such as "Order TIF was set to DAY..." (code 10349), or any code TWS adds later, reports a live order as refused. A final status like Inactive or Cancelled that arrives before any fill is reported as acceptance. The caller should learn whether the order truly lives. Notices should be kept and passed back rather than mistaken for a verdict.

Right now `refuses_order` works by exclusion. It is true for any code with an order id except data-farm notices (2100-2199), the order warnings 399 and 404, and the cancel answers 202, 10147, 10148, 161 and 135. In the session, the blocking `place_order` waits on a `Stream<PlaceOutcome>` and returns the first outcome it gets. Per the comment, an openOrder or orderStatus for the id counts as Accepted. The flaw is that TWS keeps adding informational codes, and each new one turns into a false refusal until someone adds it to the exclusions. The status side has the opposite gap: an Inactive status arriving first is read as acceptance.

I'm flipping `refuses_order` to a list of the codes that do refuse an order, such as 201, 203, 110 and 321. For codes I don't know about, I lean on the status TWS sends after a refusal. A new `ends_unfilled_order` treats Inactive, Cancelled and ApiCancelled as a refusal when nothing has filled yet. A Cancelled with a nonzero filled count means the order worked, so that is Accepted, as is any other status. The cancel codes get their own `answers_cancel`, since they were only in the old exclusion list to keep them from counting as refusals. I'd rather not keep extending the exclusion list, because that breaks quietly every time TWS ships a new code.

The stream now carries raw `OrderUpdate`s. A loop hands each word to `take_word` until one settles the outcome. Notices that aren't refusals go into `notices` in arrival order, and the wait carries on. When a status does the refusing, `refusing_status` is set, and `refusal` takes the last notice, because that is most likely TWS's reason. An openOrder has no filled count, so its status is judged as if unfilled. ConnectionLost should only be thrown when nothing has decided the outcome yet. The order update loop elsewhere keeps a note of the last notice on each order, and it needs the same split between refusals and notices.

The tests should cover a notice followed by acceptance (Accepted, with 10349 collected) and a notice with nothing after it (NoWord, with the notice kept). They should also cover each final status at zero filled, plus a Cancelled after a partial fill. The case where an unknown code such as 10999 is followed by Inactive should come back Refused with that notice as `refusal`.